The harness carries more than one private copy of the loop that writes a whole string to a file descriptor and of the whole-file reader. The copies can drift apart. Writing out text should behave the same across the harness tools and be kept in one place.

This file defines its own WriteAll. It loops on ::write and stops quietly on a failed write, meaning any return of zero or less. Say and other helpers build on it. Another tool in the harness has a near-identical WriteOut loop, which breaks instead of returning but does the same thing. It also has a ReadWhole overload that wraps the exists variant. The shared harness header already offers ReadFile, NowMilliseconds and similar helpers. That makes it the natural home for the write loop too, rather than keeping per-file copies or building a new utility file.

I'll move WriteAll into the harness header as an inline function with the same behaviour. Here I add a using-declaration for corvinade::harness::WriteAll so Say and the other callers stay unchanged. The other tool's WriteOut and one-argument ReadWhole can delegate to the shared helpers. Its dirent include then probably goes, but I need to check nothing else there still uses it. A name clash between the local and header versions is what has to be avoided. Behaviour is unchanged, so the existing tests that check this output should cover it.